Qt's own dialog texts, such as standard buttons, come out Chinese in only some of the programs, and each program loads the Qt Chinese translation its own way. Some programs never load it at all. Every program should show Chinese Qt texts consistently, from one shared approach.

Right now this main builds a QTranslator on the stack. It loads the zh_CN "qt" catalogue from QLibraryInfo's TranslationsPath and installs it on the app. The Tessary startup code does its own version, trying qt_zh_CN.qm in the program folder first and then Qt's path. It also loads that late, after the instance-lock box could already have shown English buttons. Pictavo and Sigilor load nothing. Rather than copy one of these into every main, I want a single QtChineseTranslation::Install that owns the translator, so its lifetime no longer depends on a local or a member. The other callers pass their program folder to it. Tessary's folder-first lookup probably becomes the shared behaviour.

Here I call it with no argument, which probably means it only looks in Qt's translations path, as this main does today. That is worth checking in the helper. The other callers move with this work. Tessary drops its m_translator member and the QTranslator include, and its Run loads the translation before the first possible message box. A test should check that after Install, a standard button text translates to Chinese. It should also check that calling Install twice does no harm.